Every headless test fixture repeats the same boilerplate. Each one starts a Headless session, destroys every framework window, shuts the session down and resets the app window and the default window. The copies drift apart. Test files should share one common headless setup and teardown, so the cleanup stays consistent and new tests get it right without copying.

Right now AltKeys builds its own pf::SessionOptions with BackendKind::Headless and asserts pf::initialize in SetUp. Its TearDown walks GETALLWIN() to call pf::destroy_window on each hWnd, runs SYSREFRESH, calls pf::shutdown, and then clears KvSetAppWindow(0) and SETWNDDEFAULT(nullptr). Core, Folder, Draw, Controls, Window, Chains and the headless fixture in another file carry near-identical copies. Some pump messages between steps and some check leaks, so the order matters.

I plan to derive AltKeys from korvel_test::HeadlessTest, which comes from support/headless.h. It has no extra setup, so I can drop SetUp completely. I won't fold all of the teardown into the base, because fixtures need to pump, run SYSREFRESH or check leaks between destroying windows and shutting down. So I keep it as three steps. First destroy_framework_windows, then the fixture's own work, then HeadlessTest::TearDown, and finally forget_framework_windows to reset the globals after shutdown, matching the old order. Fixtures that override SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE. The existing tests should still pass unchanged.